The game object reaches the in-world side through two separate interfaces: one for the per-frame work and client events, and another, attached with the shell, for music updates and system text lines. Both are really the same in-world processing, but each can be attached or left null on its own. That makes wiring error-prone and forces tests to build two doubles. Tests also cannot see one ordered record of what the game asked the world to do. I want a single in-world interface that the game holds and calls for all of this work.

Today CMVL_Game keeps two pointers to the in-world side. m_frame is a CMVL_FramePort attached through AttachFramePorts. It serves client events (ReturnToMainMenu, LoadScene, RunBugReport), target clearing and map-marker removal in RemoveQueuedCharacters and DropDistantTarget, the short-tick work (SendPositionUpdate, UpdatePingIndicator, UpdateClockText), queued world-object creation, scanning, and the every-frame updates in RunWorldFrame. A second pointer, m_shellWorld, serves only the music timer's UpdateMusic(0) and ShowSystemText's ShowSystemString. Each call site checks its own pointer, so a half-wired game quietly drops one group of calls and keeps the other. In practice both pointers are the same object.

I'm folding both into one member, m_world, typed as the new in-world port. That port gathers everything the rest of the game needs from the world: texts, following and targets, own-character movement and camera, windows, and the per-frame hooks. I considered keeping CMVL_FramePort and only widening it with the two shell calls. But the shell already reaches the world for much more than the frame does, and one broad interface matches the single implementation. So the frame port header loses its in-world class entirely. AttachFramePorts drops its world argument and now takes only the UI port and the menu-reply port. The world is attached once, probably through whatever path set m_shellWorld before; that still needs a look. I'm also renaming the fallback UI link from m_uiFrameLink to m_uiLink, since it is no longer tied to a frame port.

Behaviour at each call site stays as it is, and only the guard changes. The music timer used to be gated on m_shellWorld and the scan timer on m_frame. Both are now gated on m_world, so with no world attached neither runs, as before for a fully unwired game. The timers are still polled before the pointer check, so their cadence does not depend on attachment. ShowSystemText still does nothing without a world. CreateQueuedWorldObjects still returns early without a world. Otherwise it creates at most kWorldObjectsPerTick successes per tick and removes each record whether or not its creation succeeded. The camera-key and cooldown calls keep their conditions: CameraKeysTurn() and m_worldReady.

Beyond this file, several things need updating. The game's header must declare m_world and remove m_frame, m_shellWorld and the old link name. Every caller of AttachFramePorts must drop the world argument. The in-world processing class must implement the new port in place of the two old ones. Anything else reading m_shellWorld must switch to the new member as well.

For tests I'm adding a recording world port. It writes each call as a line into one calls list and answers questions from plain fields: following, canAttack, cameraKeysTurn, createdObjects and so on. Every-frame calls are left out unless recordEveryFrame is set. The recording UI ports derive from it, so one object attached as both UI and world yields one interleaved list.

Tests should pin down a few things. First, leaving the world yields ReturnToMainMenu before the UI message. Second, removing the selected character records SelectTarget 0,0 and then RemoveMapMarker with its id. Third, a system text goes through ShowSystemString with kSystemColour. Fourth, object creation counts only successes, as steered by createdObjects. Finally, with recordEveryFrame on, the frame updates come in order and UpdateCameraKeys appears only when cameraKeysTurn is true.